If the email settings dialog is already open and the main settings get reopened in another folder before it closes, the shared mail instance is replaced and the open dialog is left with a dangling reference. The open dialog should keep working and save to the settings folder it was opened with.

Right now `EmailDialogMail()` holds the dialog's mail instance in a `std::unique_ptr` together with the folder it was made for. When the main ini's folder changes, or becomes "$DISABLE", the next call builds a new instance and the old one is destroyed. The default `EmailDialog` constructor keeps only a `NewMailClass&` to that instance. So any dialog already up when the settings move is left pointing at freed memory. The comment claiming the old instance "may go" only holds if no dialog is still up.

I'll change the cached instance to a `shared_ptr` and have the default constructor store its own copy in a new member, binding `mail_` to that copy. `EmailDialogMail()` keeps returning a reference for existing callers. The constructor that takes a `NewMailClass&` stays as it is. That leaves the new member empty in that case, which is fine because the caller owns the instance. Another option is to never replace the instance, but that would send a later showing to the wrong folder.

The test should open a dialog, move the settings to another folder, and fetch and read the new instance. Then it should check that the old dialog still shows the original server and saves an edit to the first folder's private settings file.